The paths dialog builds every piece of visible text (window title, the absolute-path checkbox, the list label, the five buttons and the footnote) from fixed Japanese string literals. Because of this, Qt's translation machinery never sees these strings. They cannot be extracted into translation files, and they stay Japanese whatever language is installed. The dialog should take part in localisation the same way the other dialogs are being moved to. Its captions should be translatable, while the Japanese text stays the source wording and keeps its mnemonics.

Right now PathsDialog's constructor passes QStringLiteral values straight to setWindowTitle, QCheckBox, QLabel and QPushButton. QStringLiteral produces a compile-time QString and never goes through QCoreApplication::translate. As a result, lupdate finds nothing to extract and no installed translator can swap the text at runtime. The same pattern exists in the file-open, window-size, section and save-items dialogs, and I'm converting all of them together.

The fix is to wrap each user-visible caption in tr(). PathsDialog derives from QDialog, so tr() is available. It uses the class name as the translation context, as long as the class has Q_OBJECT, which I still need to check in the header. Otherwise lupdate may not pick up the context properly. The other approach would be a central text table like the one SaveItemsDialog now reads through shownText. That fits data-driven captions that live in non-Qt code. The strings here are fixed widget captions written inline in a QObject subclass, so tr() is the simplest route and the one lupdate understands directly.

Some edge cases need care. The mnemonic markers such as (&A), (&W), (&D), (&U) and (&B) stay inside the source strings. Translators must keep an ampersand in each one, and the shortcuts should not collide within the dialog. The half-width katakana and the full-width space in the footnote are part of the source key, so I keep them exactly as they are, or existing translations would stop matching. The OK/Cancel buttons come from okCancelButtons, which this change leaves alone. Whether its labels are translatable still needs a look.

A test should construct the dialog with no translator installed and check that the title, checkbox, label and button texts are unchanged from the current Japanese, mnemonics included. A second test should install a QTranslator with a known entry under the PathsDialog context and confirm that the matching widget shows the translated text. I also need to regenerate or add the .ts entries so the new strings are listed.